The test files that drive the import wizard each carry their own copy of a helper that waits for a modal window and then acts on it. One file calls it whenModal and polls up to 300 times, the other calls it whenOpen and polls up to 200 times. Each file also spells out the same click sequence that walks the wizard from choosing a type to pressing Finish. The copies drift apart and cost maintenance. The wanted outcome is one shared definition of the modal wait and one of the walk to Finish, which every import test uses.

In this test file, whenModal<W> schedules a zero-delay QTimer. Inside it, it loops up to 300 times, casting QApplication::activeModalWidget() to W. When the cast succeeds it runs the action, and otherwise it calls processEvents with a 10 ms budget. If nothing matches, it reports ADD_FAILURE. The other test file has the same template named whenOpen with a 200-iteration cap. Both files then script the wizard the same way: click the type button, Next, fill fileEntry, Next, Next, Finish. Only the ImportType and the file differ between them. The comma-file caller also sets a shared bool so it can report whether the wizard opened at all.

I will move these into a shared header, wizard_steps.h, in a test namespace. It will hold whenOpen and a finishWizard that takes the import type, the file path, and an optional shared_ptr<bool> flag. Each test file then just brings in test::whenOpen. I am choosing the name whenOpen over whenModal because the other file already uses it and its comment describes it well. One thing I still have to settle is the shared poll limit, since the copies disagree on 300 versus 200. Taking the larger value seems safest, so slower wizard openings do not start failing. The SelectSheetWindow test here only changes the name it calls. Its assertions stay as they are.

The header needs its own includes: QTimer, QApplication, gtest, and the wizard window type. The definitions must be inline or templates so that linking two test files does not produce duplicates. The existing tests already pin down the behaviour. FinishShowsTheExceptionsBesideTheWorksheet should still reach RequestCompleted, and the comma import should still report that the wizard opened. If the shared helper clicks the wrong sequence, those tests should catch it.